The text field's description says every handled key sends "TextEditChange". A key that types a character is also taken, though, and it does not change the text until its text event arrives. The comment should say which keys notify, that typing keys are taken silently, and that refused keys and text answer NotHandled.

The header comment tells users of the field that every key it handles sends "TextEditChange" with the field's handle as sender, even a pure caret move. It also says every text that inserted something sends it, and refused input answers NotHandled. That reads as if any key the field accepts triggers the notification. But a key that produces a character is accepted without changing anything at that point. Its text event follows and carries the insertion, and that event is what notifies. So a listener relying on the old wording would expect an extra, empty notification per typed key.

I am only rewording this paragraph. Editing keys, including caret moves, notify. Typing keys are taken silently because their text comes after them. Refused keys and text still answer NotHandled and change nothing. Whether the key handler really stays silent for typing keys still needs a check against the code. A test should count notifications for one typed character (one), one caret move (one) and one refused key (none).